Reading a piece of the tag or field listing past its end fails today with error 1210. Clients paging through a list have to treat that error as the normal end of the list. A piece past the end should succeed instead: no names, the cursor unchanged, and the end flag set.

Right now `read_list` fills the 6-byte head (next cursor, end flag, count) and then returns `kListEnd` when a piece was asked for (n > 0) but no name went into it. That only happens once the cursor is at or past the end. The head already says everything a client needs. The end flag is 1 when nothing follows, and the count is 0. So the extra error status only duplicates that, and it forces callers to treat a legitimate "empty" answer as a failure. I'll return `kOk` unconditionally at that point. I'll also drop `kListEnd` from the status enum, since this was probably its only producer; a project-wide search should confirm that. The header comment for L_TAGS/L_FLDS needs the new rule: a piece past the end is empty, keeps the cursor, and flags the end.

The real error checks, such as a size mismatch on an odd SIZE, stay as they are. The two tests that expected 1210 for tags and fields now have to read the past-end piece. They should assert `kOk`, a count of 0 and a cursor equal to the previous one, and the tags test also an end flag of 1.